Several test files each carry their own copy of the same helpers. One runs the read-back Python script through a pipe and collects the cells it prints. Another deflates bytes with zlib. These copies can drift apart. The tests should share one definition of each helper, so that fixes and changes land in one place.

In this exporter test, readBack builds a shell command that runs /usr/bin/python3 on READ_BACK_SCRIPT with the format and quoted path, appending 2>&1. It reads the output through popen with a commandOutput helper, splits it into lines and returns a set of "row\tcol\tkind\tvalue" cells. The grid export CSV test repeats the same popen loop inline with "csv". Two report tests each define an identical deflated() that calls compress2 at level 6 and uses EXPECT_EQ on Z_OK. Any later change, such as how stderr is captured or the python path, would have to be made in every copy.

I'll put test::readBackCells(script, format, path) in a support/read_back.h header and test::deflated in support/deflated.h. readBack and readBackCsv stay as thin wrappers, so their callers don't change. The report tests pull in deflated with a using-declaration. The shared readBackCells should keep the current behaviour: it merges stderr into the output and returns an empty set if popen fails. That way the existing assertions keep meaning the same thing. The support library's build target probably needs the new sources and a zlib link, and that still needs checking. The existing export and reader tests passing unchanged is the real check.